The sequencer loop test sets modulation to 0 before the loop start. That is also the value a controller reset produces, so the test cannot tell a correctly restored modulation from one that was wrongly cleared at the loop point. The fixture and test should catch that mistake.

In `craftedPiece`, the lead-in before `kLoopStart` sends a few controller messages. It sets expression to 20 and then undoes it with a reset-all-controllers (CC 121). At tick 20 it sends pan hard left, modulation 0 and pitch bend fully down. The loop test then checks that after looping, `player.cc(...)` holds what the lead-in left. Pan 0 and a bottomed-out bend differ from their reset defaults, so those checks mean something. Modulation 0 is exactly what a reset would leave, so `EXPECT_EQ(player.cc(1), 0)` passes whether the sequencer restores the lead-in state or just resets everything at the loop point.

The smallest fix is to have the fixture send modulation 30 and expect 30 after the loop. I keep it at tick 20, after the reset at tick 10, so the reset cannot be the thing that sets it. Any nonzero value would work. The comment should say why the value is nonzero. The other checks stay as they are, including expression at 127 as the reset left it. No other part of the fixture depends on modulation, so nothing else needs to change.